The Base64, uuencode and BinHex decoders size their output buffer once, from a guessed upper bound on the input length, and then write into it with no further check. Each guess rests on an assumption about the input, such as "only the last group is short" or "a line's length character pays for its short group". Malformed or unusual input can break that assumption, and then the decoder writes past the end of its buffer. Decoding must never overrun, whatever the input, and well-formed input must keep its current output and speed.

Today each decoder builds a local `Output`. It allocates a `std::string` of a fixed size up front and hands out a raw `char* w`. Every decoded group goes through `writeGroup(out.w, ...)`, which advances the pointer, and `take()` trims the string to what was written. Nothing ever compares `w` with the end of the buffer. Each decoder's correctness therefore depends entirely on its sizing formula: `n / 4 * 3 + 3` for Base64 and BinHex, `n + 3` for uuencode.

Those formulas carry arguments that hold only for tidy input. The Base64 comment says only the last group can have fewer than four characters, but the loop also ends groups early on padding, and `count` can be forced down when the text runs out. Padding or breaks scattered through the text probably yield several short groups, each spending fewer than four input characters and still writing. The uuencode bound assumes every line's length character and break cover its one short group. The `due` counter can go negative after an overlong line, and I don't trust that argument across every mix of short lines and stray length bytes. The BinHex loop also ends groups on `got`. I also pass 3 as the room for every group, not just `count`. I suspect `writeGroup` may store all three bytes and then step by `count`, which makes the margin thinner still. That needs a check.

I could work out a worst-case bound for each format, such as three output bytes per input byte, and allocate that. It would be simple, but it triples memory for the common case, and it leaves the guarantee resting on another hand argument that the next edit to the loop could break. I could also check the bound and fail, but a decoder that rejects input only because my estimate was wrong is worse. So I keep the estimate as the initial capacity and make the buffer able to grow. Before each group I ask the output for room for 3 bytes at the current write position. It either returns the same pointer or reallocates and returns the pointer rebased into the new storage. That costs one comparison per group on the fast path and stays correct on the slow one.

This belongs in a shared header, `codes/growing_output.h`, not in this file's anonymous namespace, because other decoders in the project probably have the same pattern and should use it too. The interface needs `start()` to get the first write pointer, `room(w, k)` to return a pointer guaranteed to have k writable bytes, and `take(w)` to cut the string to `w` and move it out. Each decoder then keeps `w` as a local and always reassigns it from `writeGroup(out.room(w, 3), ...)`. Any pointer held across a call to `room` could dangle after a reallocation, so `w` must never be reused from before that call. I remove the old `Output` struct entirely.

For edge cases: empty input must still return an empty string, which `take(w)` on the untouched start pointer does. Growth must keep every byte written so far, and its factor should be geometric so pathological input stays linear. The final trim must use the pointer as it stands after the last write, not the one before.

Tests should feed inputs chosen to beat each estimate and check the exact decoded bytes. For Base64 that means padding characters repeated mid-text and breaks between short groups. For uuencode it means many tiny lines and lines whose length character claims more or fewer bytes than follow. For BinHex it means input ending in one to three characters. The tests should run under a memory checker so that any overrun shows up rather than passing silently. Existing round-trip tests on well-formed input should keep passing unchanged.